Three faults in how a liquid/liquid run answers the host need fixing.

First, when a host writes 1E+35 into an element on purpose, the program cannot tell it from an element the host left out. It replaces that value with the prepared value instead of echoing what the host gave. Only elements the reader did not find should get the prepared value or the missing marker.

Second, a liquid duty that is refused before solving should still return a consistent answer: zero nozzle flows, a designation, and a list price where one can be computed.

Third, the end checks must not fail on a temperature that is not a number.

Today `GiveBackHostValues` decides whether the host gave an element by looking at the value read. `InputHeld` treats any cell holding the number `MissingValue` (1E+35) as absent, because the reader fills elements it did not find with that number. That mixes up two cases: an element missing from the input, and an element present whose value is 1E+35. In the second case we overwrite the host's value with the prepared one or with a fresh missing marker. The host then sees something it did not send.

The reader already knows which elements it found, and that record sits in `run.Files.ElementFound`, indexed by element number. So I ask that record instead of testing the value. The loop walks member pointers, not element numbers, so I need a mapping. A small lookup that compares each `TransferCell(d, n)` for n from 1 to `kTransferElements` against the field's address gives the number, or 0 when the field is not a transfer element. A field with no number counts as not held. The search is linear, but it runs once per host element over a fixed-size table, which is cheap enough.

When an element is held, I also set `WrittenAsGiven[n]`. The writer probably uses this flag to echo the value untouched, 1E+35 included. I still need to check that the writer reads it that way. The order matters: the `Size` element is skipped before the check when selection failed, so it is never marked as written as given. That keeps the existing behaviour. `Capacity` goes through the same check, and the kW conversion of a prepared capacity stays on the not-held path. I pass `d.*element`, not the as-read copy, because `TransferCell` points into `Run().Transfer`.

A duty that the new duty decision refuses still has to leave a tidy answer. I am adding a routine for that. It clears the liquid results from the capacity slot and sets the three nozzle flows and the list price to zero. It then tries to copy the results, set the designation and price the unit with `ComputeListPrice`, rounded half-even to whole units, which needs the plate-limit-and-price header. Any `RunTimeError` on the way leaves the zeros in place rather than failing the refusal. Whatever makes the refusal still has to call this routine; that wiring needs a look.

`RunLiquidEndChecks` calls `Num` on each of the four temperatures. `Num` can throw on a cell that holds no number, and then the whole end check aborts. An overload of `StatedTemperature` that takes the cell and returns false on `RunTimeError` fixes this, and the approach test is simply skipped. The parameterless `LiquidTemperaturesPlausible` wrapper goes away with it, so its callers need checking.

Tests should cover four things:
- An input element present with the value 1E+35 comes back as 1E+35 and is flagged as written as given.
- An absent element gets the completed prepared value, or the missing marker when preparation did not complete it.
- A failed selection still leaves `Size` unflagged.
- A refused liquid duty ends with zero flows and either a price or 0, and a text temperature lets the end checks finish without the approach error.